Two edge cases in the text helpers are not covered by tests and may be handled wrongly. When a line is appended to a file whose last line ends in a lone carriage return, that CR should count as a line end, so no extra line break is inserted before the new line. When a line is made safe for display, a left-to-right isolate (U+2066) must only count as closed by a pop directional isolate (U+2069). A pop directional formatting (U+202C) must not close it. Both rules should be pinned down so they cannot regress.

The AppendLine test table already covers a file ending in CRLF, one ending in a bare LF, and one whose last line has no line end, where a CRLF is supplied first. A file ending in a lone CR is missing. I want it treated like the LF case: "old\r" should become "old\roaf\r\n", with no extra break before "oaf". The appended line still ends in CRLF, as it does in the LF row. This case sits between "ends with a newline" and "does not". A check that looks only for '\n' would probably add a spurious CRLF after the CR. I need to confirm the production check accepts either character.

For OneLine, the existing rows cover embeddings and overrides closed by PDF, plus isolates opened with RLI (U+2067) and closed by PDI. LRI gets no coverage, and neither does the mismatch between the two closer families. The rule I want pinned down is that PDF closes embeddings, not isolates. So "\u2066isolate\u202C" leaves the LRI unclosed, and it is dropped, giving "isolate\u202C". "\u2066left\u2069" is balanced and passes through unchanged. If the implementation lists RLI and FSI as isolate openers but misses LRI, or matches any closer against any opener, the first row will fail. The opener and closer sets probably need a look, not just the table.

While in this file, I am expanding the one-line bodies of ForeignLock (the destructor in both platform branches and locked()) into multi-line braces to match the formatting used elsewhere. This changes no behaviour. The tests should pin down the exact output strings so both rules hold for every reader.